The crossover split can produce band or remainder samples that overflow the float range and become infinities. These then poison every later stage. Overflowing outputs should be held at the largest finite float. Callers that know overflow cannot happen should be able to skip that extra pass.

Right now splitBlock runs splitSample on each left and right sample. It writes the band output and updates the remainder in place, and it does no checking afterwards. If the input is huge, the filter arithmetic can push a float past its maximum. An infinity then reaches the compressor and the output gain stage. The compressor rules probably already have a helper, saturateInfinities, that clamps infinities to the largest float. I'll reuse it on all four buffers after the loop, so I don't have to branch inside the per-sample loop. Keeping that loop simple also leaves it easier for the compiler to vectorise.

That extra pass costs a walk over four arrays per band. So I'm adding a mayOverflow parameter that defaults to true in the header. Existing callers keep the safe behaviour, and the multiband driver can pass false when it knows the input is bounded. The driver's call sites still need a look to decide this. Tests should pin down three cases: large inputs that overflow come out as plus or minus FLT_MAX, never infinity; ordinary input gives identical bits whichever way the flag is set; and with mayOverflow false, nothing is touched.